The integer division operator (\) and Mod are implemented as two near-identical copies: null handling, rounding to integers, the division-by-zero error and the choice of result type are each written twice. Any later fix to one can silently miss the other. Both operators should share a single implementation so they stay consistent, with no change in behaviour for callers.

Today intDivide and modulo each build an Operands from left and right and return Variant::null() if either is null. They take integerOf of both operands, raise DivisionByZero when the divisor is zero, and wrap the result with integerResult using integerDivisionType of the two operand types. The only difference is x / y versus x % y. I'll move that body into one helper in an anonymous namespace that takes a remainder flag, and reduce the two public functions to one-line calls into it. I'd rather do this than have modulo call intDivide and compute x - (x / y) * y: that repeats the division work, and the overflow behaviour it gives at the extremes is less obvious than a plain %.

Behaviour must not change. Null still propagates before the zero check, a zero divisor still raises, and the result type still comes from integerDivisionType. The public signatures stay the same, so callers need no edits. Tests should cover both operators with a null operand, a zero divisor, negative operands (truncation toward zero and the sign of the remainder), and mixed operand types, so the result type is checked too.